The Import menu (DXF for the current room, MSH, ZQP) is greyed out and does nothing. Users want these imports to work on the open level. Each import that changes the level should be a single undo step named after its menu command, so a bad import can be taken back exactly.

The undo commands in this file each cover one narrow edit, such as appending a record. An import can touch many tables at once: room geometry, movables, possibly floor data. Writing a dedicated inverse for each format would be fragile. The simpler route is a command that holds the whole level before and after, and installs one or the other on redo and undo through a session call, probably named ReplaceLevel. That session call then has to rebuild what derives from the level. Movable names are rebuilt only when movables differ. Floor data is re-parsed only when the floor table or the sector grids differ. Item tables are always rebuilt. The selections are clamped, and kLevel is announced. The cost is two full copies of the level per import. The comment is meant to claim that texture pages are shared rather than copied, but that claim depends on how Ttrlevel stores those pages and still needs a look.

The session runs each import on a copy. A refused file therefore leaves both the level and the stack untouched. It pushes a command only when the result differs from the current level, so a ZQP import, which carries no edits yet, adds no step. Tests should pin down several things. Undo after an import should restore an equal level. Redo should reapply it. A failed import should leave undo_stack_ unchanged. A room-count shrink should clamp selected_room_.